Only three-dimensional runs actually synthesise anything today. A one-dimensional run (Kaimal1d or the tensor-model line sources) or a two-dimensional run (the isotropic 2D source or the tensor-model plane sources) stops with a message saying the synthesis engine is not available in this build. A Kaimal1d run should also print its sample listing on standard output after the fields are written. I want every source to reach its own engine and write real fields, and Kaimal1d to print its listing. Tests should be able to capture that listing instead of reading the terminal.

The dispatcher handles only `fieldDim == 3`, which calls `turb3d` with the box fields. For dimensions 1 and 2 it only picks an engine name and calls `fatalError`. The one-dimensional and two-dimensional sources therefore never write anything. In `runVorlan`, the place after `writeFields` and before `files.closeAll()` holds only a comment saying the Kaimal1d listing belongs there.

For the dispatch, I switch on `fieldDim`. Case 1 routes Kaimal1d to `turbKaimal1d` with ustar, z and U0, and the other line sources to `turb1d` with alphaeps, L, Gamma, the terrain flag and the tables. Case 2 routes the 2D source to `IncompIso` with `sig2_2D` and `L_2D`, and the rest to `turb2d`, which also needs `absentDim` and the in-plane part of `limNormK`. The default case keeps the existing 3D call. The span of components, the seed cast and the two-component lengths are built once, above the switch. The reader already rejects mismatched dimensions and bad seeds, so the dispatcher does not check them again.

For the listing, writing straight to `std::cout` inside `runVorlan` would make it hard to test. Instead I add an overload of `runVorlan` that takes a listing stream, and the old signature forwards `std::cout` to it. `printKaimalListing` is a separate function so it can be tested without a full run. It prints i = 1 to min(N1, 60000). Each line holds one `formatG6` value per synthesised component, separated by single spaces. It stops at `nComp` and at the samples that exist, so it never reads a component line that was not allocated. It returns early unless `fieldDim` is 1 and `nComp` is at least 1.

The end-to-end Kaimal test has to chdir so that relative output names resolve. So I run it under EXPECT_EXIT as a death test, which keeps the directory change in the child. The child copies the captured listing to stderr so the matcher can check it. The worked case is N1 = 4, L1 = 4, ustar 1, z 10, seed -1. It should pin the exact four listing lines and the first two values in u.bin to within 1e-6. A unit test of `printKaimalListing` with two components and three samples pins the formatting: spaces between values, `%.6g` output such as 0.5, -0.333333 and -1, and one line per sample.

For the planes, I use one grid with two sources: a tensor-model "basic" run and a 2D isotropic run. Each must exit 0 and write 64 floats. The two outputs must differ, which shows that different engines were chosen. Each field should have near-zero mean, and the tensor-model field should have a nonzero sum of squares, so an all-zero output cannot pass.